Setting handlers still read and write process-wide state: the settings record, the save flag and the printer name. That ties every key to one hidden global run. Tests have to reset that state by hand, and nothing can hold two runs apart. Each handler, and the dispatch that finds it, should work on the run it is handed. The tests for the setting table should then check settings and the save decision through that run instead of through globals. Every key must keep its current behaviour: names, conversions, truncation, recent-value lists, and copy.ini clearing the save decision.

Today these tests drive the setting table through globals. SetUp clears g_settings and fills it with the save, image, general, advimage and text defaults. It puts D:\Faxes\ into save_folder as the only recent value and sets g_saveFlag to 1. Set calls DispatchSetting(key, value), and most checks read a g_settings field. The table test uses a Record<Row> template whose signature is (int32_t instance, const char16_t* value). That is the row-function shape the production handlers share, such as SetInteger, SetText, HandleFileFormat and HandleCopyIni.

The need comes from the handlers. They reach for g_settings, g_saveFlag and g_printerName directly. So a dispatch can only ever affect the one global run, and the tests have no other way to observe it. I am giving every handler a run reference as its first parameter and having DispatchSetting and DispatchSettingIn pass it through. Once that happens, this test file has to follow. Record<Row> must take the run first, or it will not fit the table's row type. Every dispatch call gets a run, and every field read goes through that run's settings.

For the run the tests use, I am relying on a shared TestRun() accessor from test_run.h rather than a fixture member. The code pushes this way. The SeveralNamesForOneField and IntegerConversions cases store field readers as int64_t (*)() function pointers. Only lambdas without captures convert to those. A lambda that captured a local run or the fixture's this pointer would not compile there. Calling TestRun() inside the lambda keeps them captureless. It also lets the static Set helper stay static. The other test files, including the key-run and GPD tests, already reach for the same accessor, so one shared run stays consistent across suites.

The save decision becomes a bool, save, instead of the integer g_saveFlag. SetUp sets TestRun().save to true. The copy.ini test then checks EXPECT_TRUE and EXPECT_FALSE instead of comparing with 1 and 0. The meaning has to stay exact: trim.enable leaves the flag set, while copy.ini and COPY.INI clear it whatever the value. The second one, with an empty value, must leave the settings record identical to the snapshot taken before it, checked with SettingsEqual. TearDown must clear the run's settings, because the run now outlives a single test and stale fields would leak into the next fixture.

The includes change too. cfg/direct_writes.h and cfg/run_state.h go away because the globals they declared are no longer used here. test_run.h comes in for the accessor. util/text_encoding.h comes in, probably because Narrow, used in the SCOPED_TRACE lines, is declared there rather than reaching this file through one of the dropped headers. That needs a check when building.

What the tests should pin down stays the same in substance, now reached through the run. Lookup is case-insensitive but must match exactly: the trailing space, the bare "qfactor" and the plural "qfactors" are rejected and leave qfactor at 33. The second names, and the bmp., tiff. and jpeg. aliases, land on one field. Low-byte wrapping still holds, with rowsperstrip 300 becoming 44 and -1 becoming 255. File format is stored as its record code. Text is cut to 259 characters. The decimal parse uses a full stop in any locale. Recent-value lists are rotated as before. The dispatch table test should still show exactly one call per found key, with the right row and instance, now called through a run.